The JPEG decoder's scale-1 inverse DCT runs on SSE2 at best, even on processors that have AVX2, so full-size decoding leaves speed unused. Where the processor has AVX2, the full-scale transform should use it, both the in-place form and the form that writes 16-bit samples for luma. The results must be exactly the plain ones, and the same blocks must fall back to the portable transform. Processors without AVX2 and reduced scales must behave as they do now. The tests must prove that the faster path agrees with the existing ones.

Today CJpegDecoder::Transform sends reduced scales to InverseDctReduced. At scale 1 it tries InverseDct8x8Sse2 with the narrow 16-bit quantiser and falls back to InverseDct8x8Portable. TransformTo16 handles flat blocks directly, then tries the SSE2 form that writes int16_t samples, and otherwise runs the portable transform and truncates. Every block goes through 128-bit lanes even where the processor could take 256 bits at once, so decoding is slower than it needs to be on such processors.

I plan to add AVX2 versions of the two scale-1 SSE2 entry points. They must return the same values and decline exactly the blocks that the SSE2 code declines. The check for AVX2 happens at run time, once in the constructor, and is stored in an avx2_ member beside ssse3_. This follows what the decoder already does for SSSE3 colour conversion. Checking at build time would require a separate binary. Checking for each block would waste time on the hot path. The declarations sit under __SSE2__ and __GNUC__ and define QZ_JPEG_AVX2, so the call sites and the tests can use that one macro. Because AVX2 declines the same blocks as SSE2, Transform can go straight to the portable code when AVX2 declines, without retrying SSE2. TransformTo16 receives the flag as a parameter, and WriteColorMcu passes avx2_. I void the flag in builds without AVX2 so no warning appears.

The test file uses the same split. CheckIdct already compares SSE2 against the plain transform at scales 1 and 2. At scale 1, when the processor has AVX2, it should also run the in-place InverseDct8x8Avx2 on a copy of the coefficients. The test asserts that it declines or accepts the same blocks as SSE2 and that its output is byte-identical to the SSE2 buffer. Comparing against SSE2, not against the plain result, also checks that a declined block comes back unchanged. It then runs the samples form, asserts the same taken value, and compares the samples with memcmp when the block is taken. The AVX2 check is read once into a namespace-level constant, so each block does not ask the processor again.

The edge cases differ for wider lanes. In a 256-bit version, two rows or halves share a register. A mistake in a shuffle or permute could leave random dense blocks looking correct while mixing up lanes. So I add a sweep over blocks with DC of -7 plus a single other coefficient at each place from 1 to 63. The values are -1, 3 and -700, and every corpus quantiser is tried. Each lane and row is then exercised on its own, and the small, negative and large values reach rounding and the checks that decide whether to decline.

The existing extreme cases stay in place. These are the largest legal values, DC 2047 and AC 1023 with a quantiser of 255, in each basis sign, plus the 16-bit extreme of 32767 that corrupt data can produce. They now cover AVX2 too, because CheckIdct is the one place where the comparison happens. The real-picture test, which says every block the encoder writes takes the vector path, also covers AVX2 through CheckIdct.

I rename both tests from "Sse2InverseDct..." to "VectorInverseDcts..." and update their comments. On processors without AVX2 the new branch is skipped, and the tests compare only SSE2 with the plain transform, as they do now. I still need to look at how the AVX2 functions are compiled, probably with a target attribute or a separate file built with -mavx2, so the rest of the code stays baseline.